The UI works out the OAuth authorize address by itself, with its own default and its own environment lookup. The service layer keeps its own copy of the same address, so the two can drift apart. The authorize link should come from the service layer's address setting. The PIXOLUNE_OAUTH_BASE override should still work.

Right now OAuthAuthorizeBase reads PIXOLUNE_OAUTH_BASE through the local FromEnvironment helper and falls back to kDefaultOAuthAuthorizeUrl. AuthorizeAddressForHost passes that value, the host's ClientId and OAuthRedirectAddress to BuildAuthorizeAddress. The authorize base is not a UI concern, and keeping a second default here invites mismatch. So I'll remove OAuthAuthorizeBase and its declaration and call OAuthAuthorizeUrl from service/service_addresses.h. I could instead make the UI function a thin wrapper, but that would keep two names for one thing. The redirect address and its override stay in the UI as they are.

I still need to confirm that the service function honours PIXOLUNE_OAUTH_BASE. The parameterised test sets that variable right after checking the default, so the override must keep working. I should also check whether kDefaultOAuthAuthorizeUrl has any users left in the UI header. The test should expect the result to start with kOAuthAuthorizeUrl, followed by client_id, redirect_uri and response_type=token, for each host variant.